In the per-track grid of a cue sheet, a multi-line frame such as a comment that holds a single common value gets a row only one line high, so the text is hard to read and edit. When the grid is collapsed to the one common row for such a frame, that row should show about five lines. Other frames, and the grid expanded to one row per track, should keep normal row heights.

Today toggleTrackRows computes the height of StrGrid1 inline. It adds the fixed row's height to one default row height plus one pixel for each remaining row, plus borders, and caps the result at half the form height minus a margin. Every value row is one default line high, even for a frame whose value may contain line breaks. sizeSubGrid also resizes the grid when it opens, and that path never applies per-track sizing, so an initial collapsed view of a comment would stay short too. The grid cannot tell a multi-line frame, so fillTracks needs to record that in TEditorChoice. I'll add a MultiLine field set from IsMultiLineFrame.

I'll move the sizing into one SizePerTrackGrid method that both paths call. In sizeSubGrid I only call it for StrGrid1 when its fixed cell is the switch marker, so other uses of that grid keep their own layout. With exactly two rows and a multi-line choice, row 1 becomes five default heights plus five pixels and the grid fits the two rows. Otherwise row 1 is reset to the default height, because the grid is reused across frames and a leftover tall row would leak into the next one. A test should check that a TPE1 common row stays default height and that a COMM common row on the same cue sheet gets the five-line height.